vendolux-lha does not accept `--help` or `--version`. Either one counts as a wrong call, and the program prints its usage text to the error stream with a usage failure status. Users and packagers expect `vendolux-lha --help` to print the synopsis on standard output and exit successfully, and `--version` to print the program name and release. The synopsis should list these two options too. A man page will likely reuse that text, so it should keep one form. The self-extractor stub should also be found in the directory the build actually installs it into, not in a fixed relative path.

Right now `Run` looks only for the `@DATEI` response-file form. After that, anything with fewer than two arguments, or a command word longer than one character, goes to `Usage()`. That writes a hard-coded synopsis to `err_` and returns `kToolUsage`. So `--help` and `--version` both end up there. I will check for each of them first, but only when it is the sole argument, so that `--help a` stays a usage error. `--help` sends the synopsis to `out_` and returns `kToolOk`. `--version` prints "vendolux-lha " and `environment_.version`. The main program needs to fill that field from `VENDOLUX_VERSION`, and `ToolEnvironment` probably still needs a `version` member.

I want the help output and the error synopsis to be exactly the same text, not two copies that can drift apart. A static `Synopsis(std::ostream&)` helper that both paths call handles that. I am also splitting the one-line "oder" form into separate lines and adding the `--help | --version` line. Because each form now has its own line, a man page's ÜBERSICHT section can match the help output line for line. vendolux-cli needs the same help and version handling.

`FindSfxStub` still looks beside the executable first and then falls back to a fixed `../libexec/vendolux`. I will pass the installed directory in as a parameter and have main supply `VENDOLUX_SFX_DIRECTORY`, which the build probably has to define. Joining an absolute path with fs::path `/` replaces the base, so an absolute install directory works as well. Tests should cover several things. For lookup: the path beside the executable wins, a relative or absolute install directory is found, and with no stub present the function returns the path beside the executable. For `--help`: status 0, nothing on the error stream, synopsis on output. For `--version`: the exact line. For wrong calls such as `--hilfe` or `--help a`: status 2, the same synopsis on the error stream, and no files written.